When a message box or dialog is open and waiting for the player, the client stops servicing its connection. Nothing that arrives gets handled and no keep-alives go out, so a player who takes a while to read a box can be dropped by the server. The connection should stay alive while any box or dialog waits, just as it does in the menu.

Right now a modal box blocks the thread that would otherwise pump messages. While it waits, the comm driver is not serviced and nothing sends keep-alives. In the game, the position reports that normally keep the server content stop because the game loop itself is waiting. The platform dialog layer is gaining a settable pump that its modal loops call about every 20 ms. It will not re-enter that pump, so a box opened from inside the pump simply waits without it. What I need on the client side is the routine to install there, set from InstallLoops alongside the termination handlers. The routine calls PumpMessages, returns if g_client.connected is false, and otherwise sends protocol::SendKeepAlive plus the comm service config call whenever more than kKeepAliveMs have passed. It keeps its own static last-sent time, measured with protocol::WaitNowMs and Elapsed. I'm reusing the menu's keep-alive behaviour rather than inventing a separate cadence.

That early return depends on connected being accurate. The ban path's CloseConnection used to leave it set after closing the driver, so it now clears the flag, and the ban test checks that connected matches not-banned. I also note each presented frame in Present so the frame watch can tell a modal wait apart from a hang. A test should open a box under headless mode with QUORIN_ANSWER_DELAY_MS longer than the peer's idle limit and confirm the client is not dropped.